Loading or saving a large list (CSV, the native file format, HTML, XML, the office formats) or printing it gives the application no sign of how far the work has got, and offers no way to stop it. Users face a frozen-looking window and can only wait. The list view should report progress while it loads, saves, exports or prints, and let the handler cancel. A cancel must return normally and leave nothing half-done: the list as it was before the load, any previous file untouched after a save, an aborted print.

Right now each exchange member of TOrvListView forwards straight to the exchange module with the live Columns() and Items(). The loads wrap the read in a small UpdateScope that calls BeginUpdate and EndUpdate, so repaints wait, but rows land in the real list as they are parsed. LoadFromFile copies m_subImages into a local, lets the reader change it, then calls SetSubImages. Print builds a TPrintLayout and prints in one expression. Nothing reports progress, and no path can stop partway.

Adding a callback is the easy half. The real issue is that cancelling mid-load into the live list leaves a partial list, mixed columns, maybe a changed delimiter. TListItems already has TakeAll and Restore, which suggests a snapshot-and-rollback design: take the rows out, read, put them back on cancel. I prefer to read into a staged copy instead, a TStagedModel seeded from the current Columns(), and commit only once the reader has finished. That makes "untouched on cancel" true by construction. It also covers any other exception the reader throws, which rollback would have to handle separately. It removes the need for UpdateScope in this file, since the live list changes only in the single commit. Restore becomes AppendTaken, which can append to rows that are already there. TakeAll must clear m_owner and m_index, because staged rows must not notify a list they no longer belong to.

The commit has to reproduce what the readers did to the live list. For CSV with a header row, columns and rows are replaced. Without a header, columns are extended and rows appended. The native file extends columns and replaces rows. I want to confirm these modes against how the readers used to treat an existing list. The delimiter and subImages values the readers may change are held in locals and written back only after the commit, so a cancelled CSV load also leaves m_delimiter alone. AppendTaken has to rebuild m_index, m_owner, m_selectedCount and the focused item. If a row is already focused, an incoming focused row loses its focus so the list keeps exactly one.

Saves and exports catch EProgressCancelled and return. That is only honest if the exchange module writes to a temporary file and replaces the target at the end, and if the office export never saves a cancelled document. I need to check or make sure of both there. Print assigns the callback to layout.Progress. TLayoutRun counts cells, first measured and then printed, so the total is known before the first page, and it throws on cancel. The layout already aborts the document on any error, so Print only needs to catch the cancel. Everything except EProgressCancelled still reaches the caller.

A private ProgressCallback returns an empty callback when OnProgress is unset, so the work reports nothing and costs nothing. The lambda checks OnProgress again on each call, because a handler might clear it while the work is running.

Tests should cancel at the first, a middle and the last report of every load. They should check that columns, rows, selection, focus, the delimiter and subImages are all unchanged. They should also cancel a save over an existing file and compare bytes, and cancel a print. For a completed run, the reports should start at 0, never go down, never pass total, and end at done == total. With OnProgress unset, nothing should be called. A CSV load without a header should still append, and a load into a list that already has a focused row should leave exactly one focused row.